In the main window, pressing Alt (or F10) on its own and then an access key does not trigger the "&Info" menu-bar entry. That entry has no submenu, so Qt only highlights it. The keyboard path should open Info just as Return or a mouse click does. The real menus must still open with Alt plus their letter, so keyboard-only users can reach everything.

Right now the test only calls trigger() on mnuInfo, so nothing checks the keyboard path. In MainWindow the event filter watches only area_ for resizes. After Alt alone the menu bar takes the keys, and an access key opens an item that has a menu. For an item without one, like "&Info", it only highlights it and waits for Return. I'll install the filter on menuBar() too and catch KeyPress when no popup is active. For a single typed character, I find an enabled action with no menu whose letter after '&' matches. I make it the active action and send the bar a Return key press, which avoids duplicating whatever Return already does. The activePopupWidget check keeps letters typed inside an open menu alone.

The test needs QTest and a window that is shown and active. It should check that Alt plus the mnemonic of mnuDatei, mnuBearb, mnuAusw and mnuEins makes that menu the active popup, closing each one after. Then Alt alone followed by I should open the dialog, which the existing callback clicks through. The gmock include is probably not needed yet.